The comment on DispatchHotkey says a key bound to a missing file, or with an empty binding, leaves the current sound playing. The wanted rule is that any bound key ends the current sound, even when nothing then plays, and the comment must say so.

The comment on DispatchHotkey sets four conditions for playback. "switch" must not be "0", the slot editor must be closed, the binding must be neither "?" nor empty, and the file must exist; otherwise the current sound goes on. The wanted rule drops the file check and the "empty" half of the binding check. The play sequence runs for any entry other than "?", and the file is not looked up first. So a binding to a missing file, or an empty binding, stops the current sound and plays nothing. I keep "?" as the only marker of an unbound key, since "?" is the one value the wanted rule leaves unbound. Checking the file before stopping would be the other choice, but that is exactly the rule being dropped.

The edge cases stay as documented: a missing "switch" counts as "0", an open slot editor still means no playback, and a key with no name does nothing. The implementation probably needs a look to confirm it skips the existence check and treats an empty entry as bound. A test should show that a key bound to a missing file or to an empty entry stops the current sound, that "?" leaves it playing, and that the switch and slot-editor gates still hold.